The random cross-check of TextMatcher against the obvious matcher is too narrow now that the matcher skips ahead over characters that cannot begin a match. The check's alphabet leaves out characters beyond U+0800, ligatures, zero-width and other ignorable characters, and ideographic spaces. Its patterns are also too short and too varied to overlap themselves much. The skip path, the table lookups for characters beyond U+0800 and the automaton's fall-backs therefore go largely unchecked. The random test should exercise them all.

The test draws patterns of 1 to 4 characters and texts of up to 59 from a single 15-character alphabet. It runs 3000 rounds and cycles matchCase, wholeWords and ignoreAccents through the low bits of the round number. The matcher now jumps over characters with SkipToCandidate whenever it sits in state 0 with nothing pending. Below kNearCharacters that lookup uses a prebuilt table; above it, it uses MakeEntry. While skipping, it keeps afterWord_ and inSpace_ current only from characters that count. None of the current alphabet's characters reaches past U+0800, so the lookup path for those characters is never tried. The skip itself, with its handling of ignorable and word-boundary state, also gets little pressure.

I will keep one randomized test and switch its alphabet on another round bit instead of writing separate ones. On round & 8, a "poor" alphabet of "aab" (a twice as likely) gives patterns up to 8 long and texts up to 199. That makes self-overlapping patterns common, so the fall-back table is exercised. On the other rounds, a "rich" alphabet adds the "fi" ligature U+FB01 (which expands under folding), U+3000, zero-width space U+200B, and Greek U+1F00/U+1F08, a case pair beyond U+0800. Rich texts go up to 79 characters.

Using bit 3 keeps all three option bits crossed with both alphabets, and the round count rises to 4000. pick now takes the alphabet as a parameter. The test should pin down exactly what NaiveFind reports, including how whole-word boundaries behave right after a skipped run. Patterns the matcher refuses stay handled by the existing Ready() branch.